The cleanup of converted books has its own idea of which files in the data folder belong to the book cache. Cache and record names are changing: long names get cut and marked with a hash, books get told apart by path, and earlier releases named things differently. Cleanup must still find exactly the converted books and the files kept beside them, old and new, and never touch the log.

Today MainDoCleanupCB works out on its own which files in the data folder are part of the book cache. It skips names shorter than 5 bytes, matches ".txt" and ".txt.part" without regard to case, and matches ".txt.src" and ".txt.lines" with case. It skips "LogFile.txt" by exact name. A record counts as a record, so it is removed but not counted. This duplicates knowledge that belongs with the cache naming. The BookCache side is gaining BookCacheNames, which cuts long cache names to "<cut>~<hash>.txt" and gives a book named like the log a name of its own, and its record naming is changing from the older shortened form. If cleanup keeps its own suffix list, the two will drift apart, and stale files, or worse the log, will be treated wrongly.

So I'm moving the question behind BookCacheFileKind in BookCache.h. It returns 1 for a converted text (including what an interrupted conversion of an earlier release left), 2 for a file kept beside one (also under earlier names), and 0 for anything else, the log included. The loop becomes one call: skip on 0, and mark record when the kind is 2, so counting stays as it was. The strings.h include goes away here, and BookCache.h comes in. I still need to check that the helper's case rules and its log-name test match what cleanup did, including "LogFile.txt" under other casing. Tests should pin down new cut names, the old ".txt.src" and ".txt.lines" forms, ".txt.part", the log, and unrelated files.